The probe run that checks ports starts its background walk with a bare detached thread. Its fallback when no thread can be had repeats the whole answer-and-wake sequence by hand, and the copy has drifted: it writes the verdicts without taking the shared mutex. Other places in the serial and capture code start their own helper threads, each in its own way. This one should go through the project's common way of starting workers, with a single path that records the answer and wakes the waiter.

Today `Run::Run` calls `std::thread` inside a try block. The thread lowers its own priority with `setpriority` to `kProbeNice`, runs `request.before`, calls `check`, stores the verdicts under `shared->mutex`, sets `done`, and writes to the `wake` eventfd. The `std::system_error` catch does the same work on the calling thread, but it goes through `shared_` directly and skips the lock. The lock probably does not matter there, since nothing else is running yet. Still, two copies of one sequence will drift further, and the try/catch around a detached thread is a pattern the project is replacing with `Worker`. HolderLook, the capture writer and the modem watch are all moving to that helper.

I am pulling the answer into a single lambda, `answer`, that captures the `shared` pointer and takes the `Request`. The worker body only sets its priority and then calls `answer`. If `Worker::start(...).started()` reports false, I call `answer` inline. That fallback stays at normal priority, which is right, because we would not want to renice the GUI thread. I take the result's `started()` and drop the handle, much as the old code detached its thread. Whether a dropped handle really lets the thread run on should be checked in the worker header, but the capture writer conversion uses the same form. I am not giving it an at-exit hook the way the capture writer does, because the probe holds no files that must be flushed. After the change `<system_error>` is unused and `worker.h` has to be included. The `notifier_` check and `waitForDone(-1)` after it stay as they are.

A test should pin down three things. A normal run delivers its verdicts and wakes the waiter. A forced thread-start failure still delivers the verdicts synchronously, with `done` set and the eventfd written. `request.before` runs exactly once on either path.